The four search windows (Office, Multimedia, All Files, Containing Text) each exist as their own subclass of SearchWindow. The only thing that differs between them is the description they pass to the base constructor. These thin subclasses add nothing, so they should go. Every window should be a plain SearchWindow built from its kind's description, and call sites and tests should build it that way too.

Each window class, MultimediaWindow for example, already has a static description() that returns a SearchWindowDescription, plus a constructor that only forwards context, description() and parent to SearchWindow. So the subclasses carry no behaviour. I want to drop those forwarding constructors and build a SearchWindow directly from the description. I keep the per-kind description() functions because they hold the real data, the categories and pictures. Switching to a data-only description is cleaner than adding a factory that still returns subclass instances. In ModalSearchWindows I replace the switch over kinds with a small mapping from kind to description, then build one SearchWindow on the stack.

This test file needs to change as well. The category test builds OfficeWindow or MultimediaWindow through make_unique, and whenTheCategoryTakesEffect builds an OfficeWindow on the stack. Both become SearchWindow built with the matching description(), and the file now includes SearchWindow.h directly instead of relying on the subclass headers for it. The tests should keep proving the same thing: the category, name and match-case filtering results are unchanged, which shows that a SearchWindow built from a description behaves like the old subclass. Other tests, the benchmark and the shell need the same update. I should also check for any remaining uses of the subclass constructors.